The JPEG reader accepts pictures it should refuse. When a file is cut short or its data is damaged, libjpeg only warns, fills the missing pixels with grey, and the reader returns the picture as if it were fine. A progressive file may also hold any number of scans, and each scan costs a full pass over the picture, so a file of thousands of empty or repeated scans keeps the reader busy for minutes. Such files should come back as Damaged. Harmless warnings about what a picture merely describes, such as an unknown JFIF revision, should still be ignored.

Right now ReadJpegPicture sets up a jpeg_error_mgr. Its error_exit, onJpegError, longjmps back to the setjmp, and the reader then returns PictureReadOutcome::Damaged. Its emit_message, onJpegMessage, does nothing at all. That means every warning libjpeg raises is swallowed: a truncated file, a bad Huffman code, a segment that ends early, or an impossible progression. libjpeg carries on past each of these and pads with grey, and we hand back an image that looks valid. Nothing limits the number of scans either, so one small file can cost a great deal of decoding time.

For warnings, I'll treat a negative level in emit_message as a warning and any level of zero or more as trace output, which stays ignored. Most warnings mean the data is damaged, so the default should be to give up. Only a few describe metadata we don't depend on: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Those return quietly. To name these codes I need jerror.h. I considered the reverse, listing the warnings that count as damage, but that is fragile. Any warning I failed to list would slip through as a silent grey fill, so refusing by default is the better failure mode. The longjmp logic moves into a small [[noreturn]] giveUp function so the error and message handlers can share it.

For the scan count, the natural hook is libjpeg's progress monitor. It is called repeatedly while input is consumed, at least once per scan, and input_scan_number is available on the decompress struct. I'll put a jpeg_progress_mgr inside JpegErrors so it lives as long as the jump buffer. I'll assign jpeg.progress after jpeg_create_decompress, because creation resets the struct. The monitor checks is_decompressor before it casts. The limit is 64 scans. Real encoders use about 6 to 20, so that leaves plenty of headroom while keeping the worst case bounded. The monitor aborts once input_scan_number goes above 64. Exactly 64 scans must still decode, and 65 must fail.

Edge cases: a baseline file has one scan and is unaffected. The progress monitor may fire before the first scan begins, when the scan number is still low, which is fine. Giving up from inside emit_message or the monitor follows the same path as error_exit, so cleanup in the setjmp branch covers every case.

The tests need real JPEGs, so they will build them with libjpeg's compressor using a custom scan script. A progressive grey image of exactly 64 scans should decode, and one with more scans should come back Damaged, with the scan count checked by counting SOS markers. A file truncated or corrupted within its first scan's data should also be Damaged rather than grey-filled.